The own-company profile window stores the business registration number exactly as typed, unlike the customer window, which checks it and stores it as "000-00-00000". The tax invoice finds its parties by that form, so a badly formatted or wrong number can break invoicing. The profile window should refuse a wrong number and store a right one in the customer window's form.

Today the profile window is a header-declared dialog with twelve boxes. Enter, Down and Up only walk between them, and save writes every value as typed. The header comment even says nothing is checked. The customer window already validates and formats the business number, and the tax invoice matches parties by that formatted string. So the own company can end up with a number the invoice never matches. I want the same formatting routine, FormatRegNo, and the same refusal notice, RegNoInvalidNotice, rather than a second rule written just for this window.

I check in two places. The data layer checks the number before any save and rewrites it, so no caller can store a raw value. An empty number still passes. The window also handles Enter in the number box: a wrong number shows the notice and the cursor stays in that box, while a right one is reformatted in place. I declare a private regNoAccepted for this. Down keeps moving freely, so only Enter refuses. If a save is refused, focus goes back to the number box. Tests should pin down that an empty number passes, that a valid number is stored formatted, and that an invalid one writes nothing.